The OpenCL and CUDA tests for the apply-LUT kernels each build their own test frame and read their own results back. The two copies have drifted apart. The CUDA test leaves out 0.5 and the denormal 1e-40 from its channel values. Its frame has no bytes past the last row, so it cannot catch a write past the end of the frame. Both backends should be tested on the same frame: the same value combinations, padding after each row, and a guarded tail after the frame. Both should check that nothing outside the pixels changes, and the setup should be written once.

Right now the OpenCL test takes its values from a local `channel_values` helper. That helper gives 25 evenly spaced values from -0.1 to 1.1, then 0, 1, 0.5, ±infinity, NaN, -0.0, 1e-40 and 7. The test lays these out as BGRA floats or halves. Each row is `width + 5` pixels long, and the buffer has 64 extra bytes after the frame, filled with a `(char)(i * 7)` pattern. After the launch it reads each pixel back and checks the padding in each row and the tail. The CUDA test does the same thing inline, but its value list has no 0.5 and no 1e-40, and its buffer stops at `pitch * bpp * height`. The two tests have probably drifted because each copy is edited on its own. The fix is to have one source for the frame.

I'll put a struct and three functions in the shared gpu_support header, next to `cpu_lookup` and `compare_tables`. The struct is `apply_frame`. It holds the geometry, `halves`, the bytes as the device holds them, a `before` copy, and `in`, the RGBA the kernel actually reads. For halves, `in` is rounded through `float2half`. The functions are `make_apply_frame(halves)`, `applied_pixel(f, x, y, rgba)`, and `outside_untouched(f)`. `applied_pixel` does the BGRA-to-RGBA swap and the half decode, so neither test repeats that. I could have moved only the value list, but then the layout code, the readback and the padding checks would stay duplicated, and those are where the tests differ. The header will need `<cstring>` and `<limits>`. It will probably need `pipeline/image.h` for the `half` type, which I'll use in place of raw `uint16_t`. That is worth confirming when it compiles.

`outside_untouched` treats the bytes as one linear run of pixels. The pixel index is `at / bpp`, and a byte counts as inside only if `pixel < pitch * height` and `pixel % pitch < width`. The 64-byte tail is a multiple of both 8 and 16, so every tail byte maps to a pixel index at or past `pitch * height` and counts as outside. The row padding falls out of the modulus. Bytes inside the frame are left to the per-pixel comparison. The function returns a plain bool, so a failure no longer names the row the way the old per-row `ASSERT_EQ` did. I accept that loss for the sake of one shared check that both backends use.

For halves, the builder converts `p[k]` to half and back only after it has taken `bgra` from the unrounded floats. That matches what the OpenCL test did before: the device bytes hold the rounding of the original value, and `in` holds the value the kernel decodes. NaN and the infinities stay in `in`, so `cpu_lookup` sees exactly what the kernel sees. Alpha is compared exactly, because it passes through unchanged and both sides store the same rounded value.

In the OpenCL test, `apply` now runs on `f.bytes` with `f.pitch`, `f.width` and `f.height`. The launch stays 13 items wider and 3 rows taller than the frame, so out-of-range work items must still do nothing. The bytes check now comes straight after the launch instead of inside the pixel loop. The per-channel tolerance stays as it was: 2e-5, plus one half step below for halves, and the magnitude must not exceed the wanted value. That tolerance now reads `got[k]` directly. In the CUDA test, the device buffer is sized from `f.bytes`, so it now includes the tail. That means the CUDA kernel also gets checked for writes past the frame, and it now sees 0.5 and the denormal, which it never saw before.

As for what the tests pin down, they cover both the float and the half frame. They check that the result is finite for every input, including NaN and the infinities. They check the interpolation against the CPU table within the stated error. They check that alpha comes back unchanged. Finally, they check that no byte in the row padding or the tail changes, and the CUDA test now checks this too.